Two places turn the Lua function on top of the stack into precompiled chunk bytes via lua_dump, and each has its own writer callback. The script-code compiler keeps the pieces in a hand-managed malloc/realloc buffer. The chunk cache appends to a std::string, and that path lets a std::bad_alloc escape through lua_dump instead of failing cleanly. I want a single shared way to dump a chunk that both callers use. It should report "nothing usable" the same way in every failure case, and it should never let an exception escape.

Right now Compile in the script-code file fills a TChunkBytes struct with malloc/realloc. It grows the block to the exact new total for every non-empty piece and treats a failed lua_dump or a zero length as "cannot compile". TChunkCache::Load has a separate AppendPiece that appends to a std::string with no error handling. If the allocation throws there, the exception unwinds out of the lua_dump callback. The two writers behave differently, and the cache's writer is the fragile one.

I'll add one function, DumpChunk(lua_State*), declared in the TScriptCode header with a forward-declared lua_State. It returns a std::string and leaves the function on the stack. Its file-local AppendPiece appends into the string and returns 1 if it catches std::bad_alloc, which makes lua_dump stop. If lua_dump returns 0, meaning it is not a Lua function or the dump was cut short, I clear the string, so "empty" is the only failure signal. This is better than keeping TChunkBytes and handing it to the cache. std::string already grows geometrically, so it avoids a realloc for every piece. It also frees itself, and the cache already stores chunks as std::string. Compile then checks bytes.empty() and passes data()/size() to TScriptCode.

The cache needs to include the TScriptCode header, drop its own AppendPiece, and build its shared chunk from DumpChunk(L), keeping the existing "return 0 when empty" behaviour. Tests should pin down three things. Dumping a loaded Lua function gives non-empty bytes that load back and run. Dumping a C function gives an empty string and leaves the stack top unchanged. Compile still reports "cannot compile" with the path when it gets empty bytes.